Large sample libraries are handled badly by the bridge cache. Today "library.json" and "bridge-metadata.json" are read and written as whole texts, so a big library takes a lot of memory. Worse, one damaged record or metadata entry makes the whole file read as empty. When the file is next saved, every other sample's data is lost apart from the copy set aside.

Loading should keep every record that still decodes and leave out only the bad ones. The set-aside report should name what was left out. Saving should not hold the whole file in memory. Renders should not be treated as orphans while an overlay entry might be missing.

Right now loadManifest and loadLocalMetadata call vt::readWholeFile and then decode all of the text at once. Any exception marks the file unreadable and returns nothing. The save path is just as all-or-nothing. saveManifest builds one Json array of every sample, and saveLocalMetadata builds one object. encodeDocument dumps that to a single string, and writeLibraryFile writes the string to the library folder and then to the mirror. So a large library sits in memory several times over: the document tree, the dump, and the file text on load. A single entry that fails to decode costs everything else in the file.

For loading I'll use the record-by-record readers the model code now provides, SampleItemListReader in tolerant mode and BridgeMetadataReader. vt::readFileInPieces feeds them as bytes come off the disk. Their results name what they skipped. A helper, noteLoad, records the outcome in one place. The file counts as loaded whole only if it was read and nothing was left out. It counts as unreadable if it could not be read or if anything was left out. The left-out names are stored under setAsideLock. That way a partly read file is still set aside before it is overwritten, and the set-aside report can list its unreadable entries. The SetAsideFile struct gains a field for them.

For saving I'll stream the output. The obvious way would be to keep encodeDocument and only write in chunks, but then the whole Json document would still be built. Instead each element is dumped on its own and written inside the array or object framing. To match the existing two-space layout, every newline inside a nested dump is followed by two extra spaces. That is sound because the JSON writer escapes newlines inside strings, so any raw newline in a dump is layout. Metadata entries are gathered as key and pointer pairs, skipping empty entries as before, and sorted by key so the output order stays deterministic. writeLibraryFile then takes a producer. It buffers output up to about 1 MiB, appends it to vt::PendingFile targets for the library file and for the mirror, and commits both. The damaged original is set aside only after the new bytes are ready and before the commit. A failure while writing the mirror drops the mirror copy and leaves the main file alone. Encoding errors still become BridgeLibraryError, so the try block has to wrap the whole write.

Orphan removal was guarded only by metadataUnreadable and by whether "bridge-metadata.json" exists. That flag now also covers partial loads. But once a later save clears the flag, an entry that was lost may still exist only in the set-aside copy. So overlayMayBeIncomplete also looks for a "bridge-metadata.unreadable-*.json" in the root. While one is there, no render counts as an orphan. I'll pull the marker string into a constant so the setter and this check stay in agreement.

Two smaller memory costs go as well. CopyFailures queues every pending copy, so it now copies in batches of 2048. mirrorFiles probes an edited render for every sample; instead it lists the Edited folder once and only mirrors the renders that are actually there.

Tests should cover these points. A manifest with one corrupt record loads the rest, and the set-aside report names that record by its title or as "record n". A metadata entry with bad values is reported by its key. A saved file's bytes match the old pretty-printed layout, including strings that contain escaped newlines. An empty list writes "[]" and an empty overlay writes "{}". The mirror copy carries the same modification time as the library file. removeOrphanRenders returns 0 while a set-aside metadata file exists.